When many requests go to the speech server at once, the ones beyond Qt's per-server limit sit in Qt's queue while their timeouts already run, so they can time out and fail without ever being sent. Requests should wait until they can actually be sent, and a stop request should still cancel them promptly.

Today `attempt` builds the request and hands it straight to the network layer, probably starting its clock and timeout at once. Qt's network access sends at most six requests to one server at a time and queues the rest, and the queued ones keep their timers running. Under load, a queued request can run out its timeout before it is sent, and that looks like a server failure and probably costs a retry. I want to gate each attempt on a counter of requests under way, capped by `NxRemoteSettings::MostConcurrency`, and only start the clock once the request has a slot. A mutex with a condition variable fits here. Stretching the timeouts instead would hide real stalls.

The wait has to honour `stop`, which is an atomic that nobody signals through the condition variable. So `takeTurn` loops with `wait_for` on `StopPoll`, checks `stop` each time, and returns false when it is set, upon which `attempt` returns a Stopped reply. The slot must be given back on every path out of `attempt`, including early returns, so I'll use a `qScopeGuard` that calls `endTurn`, which decrements and notifies one waiter. Each retry takes a fresh turn, so a slot isn't held across the retry delay, if there is one. Tests should show that at most `MostConcurrency` attempts are under way at once, that a stopped waiter returns Stopped without sending, and that the count comes back to zero after failures.